At start, plans kept from an earlier run are offered only as restore or not. Whatever the answer, the kept copy is then deleted, even if restoring failed or the copy was damaged. Users need to restore, postpone, or discard with confirmation. They should be told when a damaged copy can be only partly recovered, and warned when writing the recovery copy fails.

Today offerLeftPlans asks kRestoreOffer with a yes/no prompt, hands the path to CMainFrame::restorePlans, and calls dropLeftCopy unconditionally. So a refusal, an Escape, or a read error loses the plans for good. Autosave write failures only reach the status bar, through the generic file error message. I want a three-way box: Restore, Later, Discard. Escape and closing the box count as Later. The copy is read before the offer is made, so a partly readable copy can say how many plans survived. Discard asks again before dropping. I would rather add a new Buttons value than reuse SaveDiscardCancel with relabelled texts, because the labels and meanings differ. Adding it to the same QMessageBox path keeps the mapping to Answer unchanged.

This file needs new message ids: the three button labels, the damaged-copy offer, the discard confirmation, and the recovery-copy failure. The catalogue texts for each language probably need entries too. The ids 420–425 must not collide with existing ones. That needs a look, and so do the texts' argument counts. The damaged offer takes three arguments, and the failure message takes the path and the reason. Tests should pin down that Later, Escape, a read error, and a restore with an empty plan list all keep the copy. Discard should drop it only after confirmation.